The store protocol is moving to a new version that adds a message older clients do not understand. Today the server accepts only the exact version it speaks and turns away every other one. That would lock out every client still on the previous version the moment servers upgrade. The server should keep letting in clients of the oldest version it still supports. It should refuse anything outside that range, with a reason that names the whole range it speaks. The test should cover both.

Right now onHello compares msg.version to wire::kVersion exactly. On a mismatch it refuses with kWrongVersion and a reason naming one version, "the server speaks version 2 of the store protocol, not N". The protocol is going to version 3 with a TABLE message, and version 2 clients must keep working, so the check has to become a range from kOldestVersion to kVersion. The reason text has to read "the server speaks versions 2 to 3 of the store protocol, not N". The channel also has to know whether the peer understands TABLE, which is why onHello passes msg.version >= kFirstTableVersion into the channel. A connection-level flag was the alternative; this way the old client just gets the events without the table marker. AppendHello needs a version parameter so tests and the client's fallback greeting can speak the older version.

In this test, the static_assert moves to kVersion == 3 and kOldestVersion == 2, because the expected text bakes in those numbers. The refused set should sit on both edges of the range: 1 and 0 below it, 4 just above it, and 0x0102 and 0xFFFF far out. 3 must no longer be in that set, since it is now accepted. The positive side needs more than the current-version greeting. A raw peer that says hello with kOldestVersion should get a Welcome with kWelcome status, which shows the lower bound is inclusive.